When a kifu file starts with a byte-order mark, `--check` prints a note that the mark was dropped and then exits with status 1, as if the file had findings. A note only says how the file was read, so such a file should still count as clean and exit 0. The note should still be printed.

Right now `checkone` reads the file and returns CHECK_UNREADABLE if `run.firsterror()` is non-empty. Otherwise it prints the findings and returns CHECK_CLEAN only when `run.findings` is empty. So any finding turns the result into CHECK_FINDINGS. That includes the note emitted when a byte-order mark is stripped, which is not a problem with the game at all. I'll decide the result by severity instead of by count: use `std::all_of` over the findings and require that `severityof(f.kind)` is `KifuSeverity::NOTE` for each one. That adds an include of `<algorithm>`. It also keeps the empty list clean, because all_of is true on an empty range. Printing stays exactly as it is, so the note still shows up.

A test should write a file that is a known-good game with the mark prepended. It should check that `--check` on that file exits 0 and that stdout begins with "marked.kifu:1:1: note: ". The existing case, where a real finding exits 1, must keep passing.